The history window only searches the current log file. Once logrotate has moved older days into numbered files, some of them gzip-compressed, those days show up empty or incomplete. History should look through the whole rotated set, oldest first, including compressed files. An error should name the file that actually failed. Users also want to export the listed lines as CSV, alongside the plain-text export.

Today refreshHistory either goes through the injected LogOpener, if a test called setLogOpener, or through findDateLinesInFile on m_userFilePath. Both read exactly one file. That file is never a ".gz", and the error box always names m_userFilePath. I'm moving the multi-file logic into the log reader: a function that lists NAME.N and NAME.N.gz from the highest N down to 1, then NAME, with an opener that decompresses through zlib. Keeping the window's opener hook would mean threading a per-file opener through that machinery. The hook only ever let tests swap out a single source, and tests can now build real rotated files on disk. So I'm dropping setLogOpener, LogOpener and m_opener, which also removes the memory include and the LogSource forward declaration from this header. The error message uses the result's errorFile, because a damaged archive in the middle of the set is not the user's path.

For CSV I'm adding a second action to the ListCommands menu. It offers a file name in the same pattern, so the name building moves into a shared exportName helper that takes the extension. The model gives the column a "Log line" header so the CSV has a title row. Tests should pin down the oldest-first order, that a corrupt .gz keeps its earlier lines and the later files are still read, the file named in the error, and the suggested .txt and .csv names.